The spectrogram, the spectrum analyzer and the level meter each take their own per-frame settings struct plus a separate window that carries the sample rate and bit depth. The same fields (channel choice, window function, FFT sizes, picture size) are duplicated across these structs, so every caller has to copy the same values into a different shape for each display. I want all three displays to read one shared description of the frame and the audio format, with the spectrogram's analysed position passed on its own. I also want the twips-to-pixel conversion to say plainly that it rounds down, and the drawing output to stay the same.

Today DrawSpectrogramFrame takes an AnalysisWindow, which carries the samples along with sampleRate and bitsPerSample, and a SpectrogramSettings holding CH, WFT, FastFlag, the two FFT sizes, picWidth, picHeight and position. The level meter and spectrum analyzer each have their own settings struct with mostly the same fields. The spectrogram rejects any bit depth other than 8 or 16 and any non-positive rate. It clamps CH to 2, builds a SpectrumGeometry, and clears its history when the position jumps. Pixel positions all go through TwipsToPixel, and DrawGrid builds its axis geometry from height times kTwipsPerPixel.

The problem is duplication at the boundary. Each display has its own copy of the same per-frame inputs, and the format data sits on the window while the layout data sits in the settings. A caller driving all three displays fills three near-identical structs. There is a shared FrameInput in base/frame_input.h, and the samples live in a SampleWindow. The spectrogram should take those two. The level meter and analyzer are moving the same way, so all three share one contract.

I could keep SpectrogramSettings as a thin adapter built from FrameInput, but that keeps the duplication the change is meant to remove. So I am deleting the struct from the header and reading everything from the input. FrameInput's picture size is width and height, its format fields are SampleRate and BitsPerSample, and the option fields keep their names. Position is the one thing specific to the spectrogram, because only it tracks jumps. So I am passing it as a separate double rather than adding it to the shared struct. The header comment should spell out which input fields are read.

The conversion is TwipsToPixelDown now. Every call in AreasOf, DrawGrid and DrawLegend should use it, so area tops, the middle line at kTopBand plus g.Q, the grid ticks and the legend band all floor exactly as before. The constant kTwipsPerPixel becomes TwipsPerPixel, and I am wrapping the product in double() before handing it to MakeSpectrumGeometry. That keeps the call unambiguous whatever integer or floating type TwipsPerPixel turns out to have. I still need to check whether it is now a runtime value rather than a constant. The existing guards stay as they are: the 8/16-bit check, the positive-rate check, the clamp of CH above 2, the early return when areas.width is not positive, and DrawGrid's return when height is zero or less. In two-channel mode the channel per area is still the area index.

Beyond this file, the header has to include frame_input.h and sample_window.h instead of analysis_window.h. Every caller of DrawSpectrogramFrame then needs updating to pass the shared input and the position. The level meter loses its FrameRateState pointer, and its and the analyzer's includes of the overlay and steady-clock headers go. Whoever did the frame-rate bookkeeping through that pointer probably now has to do it elsewhere, and that needs a look. The spectrum analyzer's DrawGrid changes shape too, so its callers need checking as well.

Tests should pin that a frame built from a FrameInput matches what the old settings produced, pixel for pixel, for one channel and for both. They should also cover the bit-depth and rate guards returning false and drawing nothing. A further case should check that a jump in the position argument clears the history while a small step does not. Finally, the grid ticks and the dividing line should land on the same rows as before, which confirms the rounded-down conversion matches the old one.